The encrypt outcome carries the user-facing wording as prebuilt strings: a named string and a list of warning texts. Callers cannot see the facts behind a refusal or a weak-key warning. The outcome should carry those facts instead: the recipient, the key's address, its bit size, the fault, the key count and the generator state. The GUI and the CLI should still show the same messages.

Today the encrypt steps build text while they judge keys. JudgeRecipientKeys composes "recipient (key address)" and ": the key …" into a detail string, and formats each weak key into warnings. Tell then stores the message and that named string on EncryptOutcome. Every front end, including the message window's ShowEncrypted, the CLI's RunEncrypt and UserMessage, just passes outcome.named to RoadMessageText; ShowEncrypted joins outcome.warnings and RunEncrypt reports each one. Wording is fixed at the point of judgement, and the outcome holds no structured information.

I want the outcome to keep RecipientKeyFacts, recipientKeys, generator and weakKeys, with one formatter building the text beside RoadMessageText. That is better than formatting in each caller, which would copy the wording into three places. In this window I replace the named call with the outcome-level text function and test weakKeys instead of warnings, mapping the keys to lines. A test should pin down that each RoadMessage variant and each weak-key line read as before. That covers a domain key's "(key …)" suffix and the ", N bits" part, and TooManyRecipients with its count.